Refreshing one thumbnail's header texts takes a snapshot of the entire patient/study/series tree and searches it for a single series. As the tree grows and files keep arriving, this costs more and more. The model should answer "which patient and study hold this series" directly, with the same texts as a result.

Today `CDicomThumbBox::FillTexts` calls `m_model.Snapshot()`, which copies every patient, study and series view under the lock. It then scans all of them for the matching `SeriesId`. It does this on every fill, although it only needs one patient's name and birth date, one study's header, and that study's series list for the count and line.

I plan to add a query, `FindSeriesContext`, on `StudyModel`. It resolves the record through `FindLocked`, walks the patients to the study that owns that record by pointer identity, and returns a `PatientView` carrying only that study. The study is built with `ViewOf`, so its whole series list is included. Returning an existing view type means no new struct. Returning optional covers a series that is unknown or was cleared, and the caller then leaves the entries untouched, as the old loop did. The caller still finds the series inside `study.series` with `find_if` and guards against a miss. It needs `<algorithm>`.

A test should check that the returned study lists every series of its study, so `seriesCount` stays correct. It should also check that the patient fields match and that an unknown id yields nullopt.